The test that checks Tiled's rendering of each level against the viewer and block renderer is slow. For every level it launches tmxrasterizer once for plane A, again for plane B, and again for the block map on every third level, and it waits for each before starting the next. These drawings don't depend on each other, so they should run at the same time. The test should also read the rasterized PNGs with the project's own PNG reader rather than libpng. Coverage must stay exactly as it is.

Right now the loop in TiledShowsTheLevelsAsTheViewerAndTheBlocksAsTheRenderer calls RunTiled inside the per-plane loop. It draws plane A to tiled.png and compares it, then overwrites tiled.png with plane B. Further down, on levels where level % 3 is zero, it makes a third tmxrasterizer call for the block map into blocks.png. Each call is a separate blocking process, so every level waits on two or three rasterizer start-ups in sequence. Since none of the outputs depends on another, I'd rather issue them all at once per level and only then start comparing.

I'll put them in one RunTiled call using sh -c, with the three commands each backgrounded by & and a final wait. Plane A goes to a.png, plane B goes to b.png, and the block map goes to blocks.png only when level % 3 == 0. That condition has to match the later `if (level % 3) continue;` exactly, or the block comparison would read a stale or missing file. The per-plane loop then just picks a.png or b.png. The old per-plane and block-map RunTiled calls go away. Distinct output names are essential because the processes write at the same time. viewer.png is still produced per plane inside the loop, so it doesn't clash. The quoting needs care: the layer names stay in single quotes inside the double-quoted sh -c argument. Whether RunTiled's exit-status check still reflects a failing rasterizer once the commands run under wait is something I should look at.

Next, Rgba. It currently decodes with DecodeWithLibpng, expects PNG_COLOR_TYPE_RGB_ALPHA, and walks the sample vector four at a time. It divides by 257 when bitDepth is 16 and zeroes any pixel whose alpha is zero. I'll switch it to ReadPngFile from the project's PngReader, expect PngPixels::RgbAlpha, and derive a byte step from sampleBits / 8. For 16-bit data that means taking the first byte of each sample. If the reader stores samples big-endian, as PNG does, that is the high byte. For values that are exact byte expansions it agrees with the old division by 257. I'll keep the rule that a fully transparent pixel becomes 0, because the expected pictures are built that way.

Two details in the new loop matter. First, the result is sized to width × height up front. The loop also stops immediately if the picture isn't RgbAlpha, so a failed EXPECT doesn't read past the data of a grey or palette image; it returns zeros of the right size instead. Second, the bytes promote to int before shifting. The alpha byte therefore needs an explicit uint32_t cast before the shift by 24 so it can't overflow a signed int. The lower shifts fit comfortably.

The libpng include stays for now, because other parts of this file may still use it. I'll add the png/PngReader.h include alongside the existing ones.

The comparisons themselves don't change. The expected pixel vectors, the viewer rendering, and the block-map reconstruction from name tables are all untouched. The test should still fail on any pixel mismatch for either plane of every level, and for the block map on every third level. It should also still fail on a PNG that isn't RGBA. What I want to check is that the test passes unchanged with tmxrasterizer installed and is still skipped cleanly when it isn't.